When the console is drawn, scrolling back as far as the keys allow leaves the newest shown line as the oldest one. Most of the text area can then sit empty. The scroll bar also cannot be dragged to move through the log in a predictable way. The drawn view should stop once the oldest line reaches the top of the text area. Dragging the bar should map the pointer's height onto the log, with the bottom as the newest line and the top as the oldest reachable. The thumb should reflect how much of the log fits. All of this should hold for filtered and empty results too.

The existing key handling already bounds `scrollOffset` by the number of shown lines. The test for stopping at the oldest and newest line shows this: after paging up past the start, the newest shown line is line 1. That bound is right for the keys, but it knows nothing about how many lines the text area holds. So the drawing code, which probably lives with the console overlay and still needs a look, can end up rendering one line with blank space above it. I want a per-frame step that takes the text height, the line spacing, whether the bar is being dragged and the pointer's y. It should return the shown line count, the visible line count and the thumb size, and correct `scrollOffset` as it goes.

I am choosing this over tightening the key limits. The keys have no notion of pixel height, and their current behaviour is pinned by an existing test. Putting the frame maths in one function the renderer calls before drawing keeps it testable without a display.

The numbers I want to pin down are these. Visible lines are the text height divided by the spacing, capped at the shown count. The thumb is the text height scaled by visible over shown. The offset is clamped to shown minus visible. With 25 lines, a 100-pixel area and spacing 10, that gives 10 visible lines, a 40-pixel thumb and a limit of 15. A drag sets the offset to one minus the pointer's fraction of the height, times the shown count, truncated and then clamped. A pointer at 50 gives 12, at 100 or far below gives 0, and at 0 or far above gives 15. When everything fits, the thumb equals the height and the offset drops to 0.

The edge cases need care. With a zero or negative text height, no drag should happen and nothing should be visible, so I must not divide by the height. The offset is then clamped only to the shown count: 9 stays 9, and 30 becomes 25. When a filter matches nothing, the shown count is 0, the thumb is 0 and the offset returns to 0. The test should also check that the shown count stays 25 in every frame, since it must not depend on the area. The test file needs the overlay header for this.